An exception thrown inside a widget's event handler, such as painting code or a slot, currently escapes into Qt and ends the program. It should instead be reported the same way a window's message handler failure is reported, and the program should keep running. This applies to the main program and to the GUI tests.

Window::dispatch is becoming the boundary for window messages: it catches anything a handler throws, passes it to reportException and returns 0. That only covers our own message path. Plain Qt event handlers, like a QWidget's paintEvent or a slot connected to a signal, don't go through dispatch. An exception thrown there unwinds through Qt's event loop, and Qt doesn't support that, so the program probably aborts. Catching in each widget would be scattered and easy to miss. The single place every event passes through is QApplication::notify. So I'll subclass QApplication in the header that holds the shared glue, override notify to wrap the base call in a try/catch, report through reportException, and return false.

The constructor must take argc by reference, like QApplication's. Both main() and the GUI test main need to build this class instead of a bare QApplication, otherwise the tests won't exercise it. The test should send an event to a QObject that throws and check that the report arrives. It should also check that window-handler exceptions are reported and that the window still answers afterwards.